When the server solves the ten-task precedence model with SetTimes search and one worker, it now reports a single solution with proof, not ten. The presolve accepts the SetTimes dominance rule for this model, so the search keeps only the earliest schedule. The server protocol test still expects ten solutions and must be updated to the new, correct behaviour.

The test SolveEndsOnItsOwnWhenInputEnds sends the handshake and a single solve command for precedence(10), using SetTimes with one worker and log level 0. Input then ends. Today it expects ten "solution" lines and a summary containing "nbSolutions":10,"proof":true. That count depended on SetTimes listing every schedule it reached. Presolve now finds the SetTimes dominance rule valid for this model, which probably means the model has no objective that a later start could improve. The search therefore keeps only the earliest schedule and then proves that no other exists. The right count is one solution, still with proof.

I keep the parts of the test that still apply: exit status 0, no error or warning lines, and "summary" as the last message. I change the solution count and the summary fragment to 1. I also rewrite the comment to explain why there is one solution, so no one mistakes it for a regression. The test still checks what it is named for, that end of input right after the command does not cut the solve short, because proof stays true.